Several of the window's Qt tests (layout, scaling and accessibility) each carry their own identical copy of the setup that creates a KorMain, shows it and waits for it to be exposed, plus its teardown. That should be shared, so the tests stay consistent and new ones need no copy.

Today LayoutTest derives from QObject and defines its own init() and cleanup() slots. init() builds a KorMain into a private std::unique_ptr m_window, shows it and calls QVERIFY on qWaitForWindowExposed; cleanup() resets the pointer. ScalingTest and AccessibilityTest repeat these lines exactly. I want one fixture base class in the shared test header, next to the helpers that are already there. It holds m_window as protected so the test bodies still compile unchanged, and its init and cleanup are private slots that QtTest still runs for each case.

With that in place, LayoutTest drops its own slots and member and derives from the base. The header now has to include kormain.h and <memory>. This file probably already includes the shared header, because it uses the twip layout table. That needs a quick check, since the accessibility test has to add the include. Nothing new needs testing here. The existing cases should pass as before, each on a fresh, exposed window.